When an image is rescued, every file it finds (catalog files and lost blocks alike) is always written out and added to the archive. There is no way to leave out files the user does not want. The user should be able to skip chosen files, counted by their place in the rescue's file list. Skipping must not shift anything else: the other files and lost blocks must come out exactly as before, and the per-file summaries need enough detail to drive that choice.

Today extractFile assembles the file, writes its body through state.out, adds it to the tap archive with addToArchive, and appends a FileSummary built by aggregate initialisation with eight fields. Nothing lets a file be skipped. Simply dropping a file from the list would be wrong, because its sectors would then go unclaimed. Lost-block recovery would treat them as free and name or find blocks differently. So the file still has to be assembled and logged, and its sectors still claimed, while nothing of it is written. I get that by calling state.beginFile() at the top. It advances the file index, checks it against leaveOut, and switches the output writer to dry run for unwanted files. writeFile then silently does nothing. addToArchive has to be guarded on the result by hand, and for an unwanted file I log an info line so the user sees it was left out by choice.

The summary grows fields: origin, headerSize, the start value (word1 for a 7-byte header, word3 otherwise, none when there is no header), the sector list in file order, and leftOut. The brace list would be fragile with that many fields, so I assign them by name. The caller must call endFiles after the catalog loop, and recoverLostBlocks calls it again after the lost blocks. A test should leave out one file and check that its output and archive entry are missing, that every other file and lost block is byte-identical, and that leftOut is counted.